The tool does not yet work as a Windows program. A plain Windows console usually has no HOME, so finding the configuration home fails with "HOME not set" even though the user's profile directory is there to use. Behaviour elsewhere has to stay as it is. The tests also assume POSIX in two places. They compare paths as strings with forward slashes, and they expect the Unix error text when a directory is loaded as a config file. Both assumptions break once the suite runs against the Windows build.

Right now, xdg_config_home(env) uses a non-empty XDG_CONFIG_HOME as it is. Failing that, it uses HOME/.config. If neither is set, it returns the single-entry error chain "HOME not set". An empty HOME counts as set and gives ".config". The test table pins these rules and compares the result with home->string(). On Windows, a console session normally has only USERPROFILE, so the lookup fails for no good reason.

I'll add a profile_fallback parameter to xdg_config_home. It defaults to support::platform::k_windows, so existing callers pick up the platform behaviour without changes. When the flag is on, USERPROFILE is used only for an unset HOME. XDG_CONFIG_HOME still comes first, HOME comes before USERPROFILE, and an empty HOME still means ".config" and does not fall through. Checking the platform inside the lookup itself would hide the Windows branch from the Linux test run. Keeping it as an explicit argument lets one test table cover both modes on any host. The error stays "HOME not set" when nothing is available, even with the fallback on.

The test table gets a profile_fallback field that defaults to false. The new cases pin the edges. USERPROFILE alone is ignored without the flag. With the flag, it gives /p/.config. HOME wins over USERPROFILE, and so does an empty HOME. XDG_CONFIG_HOME wins over everything. Having neither still gives the HOME error. On Windows, "/p" / ".config" joins with a backslash, so I'll compare the result as a std::filesystem::path against path(*c.home) and no longer compare strings.

The load-a-directory test also needs a platform branch. Windows refuses to open a directory as a file and reports "Permission denied", while the Unix build reports "Is a directory". The second entry in the error chain, not_found(dir.path()), stays the same. The config source also moves its POSIX temporary-file and environment code behind support::platform helpers. I should check that process_env and the replace-file path still behave the same on Linux after that move, since these tests cover only the lookup and the load errors.